The value stack header has moved out of the evaluator directory into the datatypes directory, but this evaluator header still includes it and refers to it at the old location. The build breaks and the comments point readers to the wrong place. Everything should refer to the new path.

This header includes "evaluator/stack.hpp" and its top comment twice points readers to the value stack there: once for how results travel (the `push` flag and `stack::arguments`), once for pending exits and `stack::pending`. The stack header now lives under datatypes, so the include no longer resolves and the comments send readers to a file that is gone. The fix is to use "datatypes/stack.hpp" in the include and in both comment references. I keep the bare "stack.hpp" in the pending-exits comment fully qualified as well, so it is not ambiguous. I won't leave a forwarding header at the old path, because that would keep the stale layout alive.

Nothing changes in behaviour; the evaluation rules in the comments stay as they are. Other files probably include the old path too, so I still need to search the tree for every "evaluator/stack.hpp" and any comment mentions. The check is that a clean build compiles this header from its new include, and that no reference to the old path remains.